The sweep panel mishandles items a sweep has already moved to the Trash. After a restart they come back as "would move" and ticked, so they can be picked and moved again. Moving ticked findings from the panel also has problems: it replaces the sweep's moved count instead of adding to it, and it records nothing if the panel closes before the move finishes. A failed save of the sweep schedule is silently ignored. Moved findings should stay shown as moved and not be pickable. Every item that reaches the Trash should be in the history, the counts should add up, and a schedule that is not saved should be reported.

Today the constructor rebuilds `findings_` from `SweepReceipt::loadFindings()` and marks every finding `WouldMove`, adding each to `selectedPaths_`. `actionablePaths`, `actionableFindings`, `selectedBytes` and `cleanSelected` all accept `o.moved() || o.wouldMove()`. Within one session, then, a finding a sweep already moved to the Trash is still tickable, and `cleanSelected` hands its original path back to the executor. After a restart the same finding is no longer marked as moved at all. The stored finding now probably carries an optional `trashPath`. I will restore those findings as `MovedToTrash` and leave them unticked, and I will narrow all four checks to `wouldMove()` so only findings that could still be moved count.

The panel move has a lifetime problem. `cleanSelected` only runs the executor on the worker. The receipt, the `SweepRun` and the remaining findings are written in `finishClean` on the way back. If the scheduler is gone by then, items already in the Trash never reach the history. The other callers, the apps uninstall and the scan coordinator's cleanup, are moving to a shared `RemovalRun::moveAndRecord`, which records the run on the worker around the move. I will use it too instead of patching `finishClean`. The lambda also takes a `RemovalRun::holdInFlight()`, which probably keeps a move from being cut off while it is underway. All persistence moves into a static `moveFindings` that depends on nothing in the scheduler. It takes the timestamp as an argument and returns a small `PanelMove`. `finishClean` then only applies results to the model.

The receipt logic needs fixing as well. The old code copied `lastReceipt_` and set `movedCount` to just the panel's count. That discards what a cleaning sweep moved and sums bytes with a plain `+=`. Instead I will reload the last receipt from storage on the worker. If its action was `clean`, the panel's count is added to its count and the panel's bytes to its bytes with `saturatingAdd`. Otherwise they start from zero. A move that moved nothing leaves the stored receipt alone, so `move.lastReceipt` stays empty and `finishClean` does not publish a change. The history entry gets its own receipt through `ManualRun::receipt`, so the run shows only what the panel did and nothing of the sweep's scan. For the remaining findings, I will reload the stored list and drop only the paths that moved. That keeps any `trashPath` the sweep stored, which rebuilding from `{o.path, o.size}` would lose. Save failures keep the first failing status. `RemovalRun`'s own error wins over mine.

The schedule save currently discards `SweepSchedule::store`'s result. I will report it through `saveError_` with a message carrying `status.reason()`. A later successful store must clear only a message the schedule put there, not a sweep's or the panel's. `saveErrorIsSchedule_` tracks whose message is showing. A new `setSaveError` keeps that flag consistent and is also used by `finishSweep` and `finishClean`, which overwrite the message as non-schedule errors. The timer restart after a failed store stays unchanged.

In other files, `SweepRunner::persist` is switching to `SaveStatus` and `SweepHistory::store`. Whether the new `SaveStatus`-taking `notSavedMessage` overload covers all callers still needs a look. The header needs `PanelMove`, `moveFindings`, `scheduleNotSavedMessage`, `setSaveError` and the new member.

Tests should cover these cases:
- A stored finding with a `trashPath` comes back moved, unticked, and absent from `actionableFindings` and `selectedBytes`.
- After a cleaning sweep that moved some items, a panel move adds to the count and bytes. After a non-clean sweep, it starts from the panel's own figures.
- A panel move that moves nothing leaves the receipt untouched.
- Remaining findings keep their `trashPath`.
- The history entry is written even when the scheduler is destroyed before delivery.
- An unwritable schedule shows the message, and a later successful save clears it without clearing a sweep's error.